Two problems show up when a window starts. The save dialog it opens for a new document writes the file without a .cmr extension if the user types a bare name. A window with no stored theme always gets the light look, even on a bare X server, over VNC or on the offscreen platform, where the desktop's own style fits better. Saves from this path should get the extension the rest of the program adds. The starting theme should suit the session.

In InitInstance the save-path callback handed to WindowDocument calls QFileDialog::getSaveFileName with the CMR filter only. A name typed without an extension is saved as it is. FileCommands now gets a shared helper, AskSavePath, which sets a default suffix, so I call that helper here with "cmr" and need the ui/FileCommands.h include. A second, locally configured dialog would drift from the Save and Export paths, so I avoid it. No proposed name is passed, since this dialog has none to offer.

For the theme, the fallback passed to GetInt is the fixed DefaultThemeCode. That constant is gone now. Its replacement is FallbackThemeCode(DesktopIsThemed()), which gives the light code when XDG_CURRENT_DESKTOP is set and the platform is not offscreen, minimal, vnc or linuxfb, and the native code otherwise. A stored theme still wins, because the new value only feeds GetInt's default. Any other users of DefaultThemeCode probably need the same switch. A new test pins that the themed fallback maps to the Light family and the unthemed one to Native. DesktopIsThemed depends on the environment, so it is harder to unit-test.